Setting Application's hint does nothing visible unless the program assigns OnHint. A status bar with AutoHint turned on never shows the hint of the control under the mouse, so every application has to wire OnHint by hand. More generally, an action with no OnExecute or OnUpdate handler just reports failure: nothing else is given a chance to handle it. The wanted behaviour is this. Unhandled actions are offered to the application window's hooks and then to the active form and its controls. Hints travel that way to an AutoHint status bar. An assigned OnHint still takes precedence.

Today TApplication::SetHint stores the new hint and calls OnHint if it is set, and otherwise does nothing. TBasicAction::Execute and Update return false straight away when no handler is assigned. A THintAction fired without a handler therefore goes nowhere, and the status bar's AutoHint has nothing to react to. What is missing is a route from the action to whoever can take it. The action list library sits below the forms layer, so it cannot call Application directly. I'll give it a dispatcher callback. TApplication installs the callback in its constructor and clears it in its destructor, so a freed application is never called.

The dispatch itself belongs in this file. It goes first to the application window through SendMessageA, if that window's handle is allocated, so that HookMainWindow hooks can claim the action by returning a nonzero result. If nothing claims it there, it goes to Screen->ActiveForm(), falling back to MainForm(), via Perform. TWinControl then passes CM_ACTIONEXECUTE and CM_ACTIONUPDATE down to visible, enabled children until one returns nonzero, the same way it already handles CM_DIALOGKEY. TStatusBar overrides WndProc to take THintAction when autoHint_ is set. It writes to the simple text, switching to simple mode when there are no panels, or otherwise into panel 0. OfferAction has to be declared in a leading anonymous namespace because the constructor lambda uses it before its definition. I'll also expose ExecuteAction and UpdateAction on TApplication as public entry points.

In SetHint, OnHint must replace the action rather than run alongside it, or status bars would change behind an application's own handler. The early `h == hint_` return stays. The test should pin down three things. A hint reaches an AutoHint status bar's simple text. A main-window hook sees the THintAction first, and when it claims it the status bar text stays unchanged. With OnHint assigned, OnHint fires and the status bar text stays unchanged.